The game-program test that sends SIGTERM waits until the process logs "[Game] running", then sleeps a fixed two seconds. It then expects more than one frame to have been presented. On a slow or busy machine two seconds may not be enough, and on a fast one the wait is wasted time. The test should wait for real evidence that the game has run frames past startup, with a generous limit, before it signals. The frame-count check should then ask only that at least one frame was presented, since that is what the test can actually guarantee.

Today the test starts the game with no extra environment or documents. It polls the output until "[Game] running" appears, within 60 seconds, and then sleeps two seconds before sending SIGTERM. Afterwards it parses the number in front of " frames presented" and expects it to be greater than 1. The sleep is a guess. Nothing ties those two seconds to the game having actually drawn frames. The related sound and mixer tests elsewhere are also moving away from fixed sleeps toward waiting on an observable condition.

I need something from outside the process that shows frames are running. The splash shows its logos frame by frame, and once it is done the title's music starts. If I run the game with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE into a temporary directory, the music shows up as non-zero 16-bit samples in that file. Waiting until the file holds any non-silent sample therefore proves the splash has been stepped through. To keep this short, I give the game its own settings/UISettings.json with zero fade-in, a 0.1 s hold and zero fade-out, plus an empty settings/Dialogues.json, passed as documents to GameProcess. I'm assuming GameProcess's constructor accepts a documents argument and that those paths are where the game reads them from; both need a check.

The polling loop in WaitForOutput already handles the deadline and returns false once the game has ended. Rather than copy it, I'll turn it into a WaitFor that takes a std::function<bool()> predicate and have WaitForOutput call it. That explains the new <functional> include. The silence check reads the file as int16_t and returns true at the first non-zero value, which needs <cstdint>. The file may not exist yet, or may be empty or only partly written. An ifstream that fails to open, or a read that comes up short at the end, simply yields false, so the next poll tries again.

The frame-count assertion needs adjusting. Hearing music shows the splash advanced, but I can't honestly promise more than one presented frame from this signal alone. The check becomes "greater than or equal to 1", and the comment should say the splash's frames were presented rather than talk about two seconds.

The test should pin down these things in order. "[Game] running" appears. Sound reaches the disk file within 60 seconds, and if it doesn't, the failure message says the title's music never played. SIGTERM then produces a clean exit with code 0 and the "[Game] shut down" line. Finally, at least one frame is reported as presented. The SIGINT test's setup should probably get a second look for the same fixed-sleep pattern.